When a video frame finishes reassembling and is handed out, its bytes are copied into storage from the frame store. If no idle storage is waiting, the copy has to allocate, and it touches fresh memory at that moment. This happens for the first frames, and again whenever a player is holding every buffer. The result is latency on a frame that is already complete. Storage for a frame should already be ready by the time the frame is whole.

Today, when the demuxer's `AddPacket` completes a frame, `FrameStore::Take` tries to reuse idle storage. If none is idle, it makes a new vector right there, with the finished frame waiting on it. The store only fills through `Give`, which keeps up to `Keep` returned buffers. At startup, or while a player still holds every frame, `Take` therefore allocates fresh memory in the one place where delay matters most. The fix is to move that cost earlier. When a packet opens a frame unit that `_mgr.GetFrameUnit` does not yet know, I can work out the frame's upper size from the FEC data-shard count times the per-packet payload, which is `rtp.bs` minus `VIDEO_HEADER_SIZE`, plus `FramePadding`. I then ask the store to reserve that much. This also gives the rest of the frame's shards time to arrive.

`Reserve` only makes storage when `_idle` is empty, so the common recycled path stays untouched and the store never grows past one pre-made buffer. I guard the size by requiring shards in range up to `FrameUnit::MAX_SHARDS`, a positive payload, and the datagram within `MAX_DATAGRAM`. This mirrors what a frame unit accepts, so a malformed header cannot request a huge allocation. For tests I need a `Ready` query that returns the size of the buffer the next `Take` gets, plus a `Store()` accessor on the demuxer. The test should pin down several things. `Reserve` is a no-op when storage is idle. `Take` reuses the reserved buffer without growing it. After the first shard, `Ready` is at least the frame size plus padding. The delivered frame is still byte-exact.